Pictures with soft alpha, such as 32-bit icons or PNGs, lose their partial transparency today. Pixels that are neither fully opaque nor fully transparent need to keep their alpha when opened. The grid and the preview should show them blended over the current transparent colour. The colour readout should give the pixel's own colour and its alpha. The tools should behave sensibly on such pixels: pencil, eraser, flood fill, colour changer and picker. Without this, editing an existing alpha icon damages it silently, and the user cannot see or check the alpha they are working with.

The session code treats each pixel as either the transparent colour or an opaque colour. The grid draws a cell's colour directly. The readout reports a colour with alpha 255 or the grid line colour. The tools compare and write plain colours. A pixel carrying partial alpha, built with pixelWithAlpha(colour, alpha, transparent), has no defined display and no readout of its alpha. To the tools it probably looks like a distinct opaque colour.

I keep the alpha inside the ColorRef value that pixelWithAlpha produces rather than in a separate alpha plane beside the raster. The icon reader returns a per-pixel alpha list, and the filters accept soft pixels in rows of ColorRef. Keeping the alpha in the pixel value means pset, px, flood comparisons and undo all carry it with no extra bookkeeping. Display goes through blendedOver(pixel, transparent). For red at alpha 100 over kGrey that gives rgb(220, 120, 120), and I pin that value so the blend arithmetic is fixed. The grid has to blend both in a full render and in fillCellInterior, so a cell painted between renders matches. When the transparent colour changes, a soft pixel must be shown over the new colour, so the grid has to re-render against it. I check this by switching to kBlue.

The readout under a soft pixel reports the underlying colour, kRed for the alpha-50 pixel, with alpha 50. An ordinary transparent-colour pixel still reads kGrey at 255. The grid line at the left edge of pixel (1,1), at exactly one cellWidth, must still read as the line colour at 255. That edge shows the hover hit-test still separates lines from cells.

For tools, I settled each rule per case. The pencil writes the opaque paint colour, so (1,1) becomes kBlue. The eraser writes the transparent colour kGrey. Flood fill starting on red at alpha 100 fills only the region of that exact colour and alpha. Both alpha-100 pixels become kBlue and the alpha-50 neighbour stays. The colour changer replaces the colour but keeps the alpha, giving pixelWithAlpha(kBlue, 100, kGrey) on both matching pixels and leaving soft50 alone. The picker takes the pixel's own colour, kRed, into the left paint colour rather than the blended display colour. The other tools leave the left colour at kBlue.

The test fixture is a SoftEditor that opens a 32×32 raster filled with kGrey through openPicture. It places two alpha-100 red pixels and one alpha-50 red pixel side by side on row 1, so every tool case can see both the exact-match boundary and untouched neighbours. One table-driven test covers the tools, comparing pixels (1,1), (2,1), (3,1) and the left paint colour. A separate test covers display and readout.

Beyond this file, the grid picture needs the blending, the icon reader and the PNG opening path must deliver alpha into pixels, and the label showing "B=0 A=100" must include alpha. The filters need the premultiplied blur and sharp behaviour. Those have their own tests in other suites. Here I only pin the session-level behaviour that ties them together.